The main window is in Japanese, but the file dialog opened by its browse button still shows Qt's English button texts ("Open", "Cancel"). Qt's own dialogs should speak Japanese like the rest of the window, whatever the system locale, wherever Qt's Japanese translations are installed.

Right now `Program::Main` runs `InitSystem`, works out the start directory and creates `ui::frmMain`. Nothing ever installs a translator, so any Qt-provided text, such as the QFileDialog buttons behind `cmdRefer`, falls back to English. The fix is to load `qtbase_ja` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` before the window is built. I pick Japanese explicitly rather than going by the system locale, because the window's own texts are fixed Japanese. If the file cannot be loaded, I install nothing and everything stays as it is. The QTranslator has to outlive the event loop, so `Program` keeps it in a unique_ptr member declared before `m_window`. A guard makes sure it is installed only once.

The header needs a forward declaration of QTranslator, the new member, and a class comment that mentions the Japanese Qt texts. A test should open the browse dialog from `cmdRefer` and check that it has exactly two buttons, "開く(&O)" and "キャンセル". It should skip when `qtbase_ja.qm` is absent.